The help window, the About box and the splash screen each keep their own private pointer to "the one open instance". The main windows already share a single mechanism that behind the fMain()/fImage() style accessors. This duplicates code and lets the windows drift apart in behaviour. All sole windows should be tracked the same way. A window deleted without clearing its slot must not leave a dangling pointer behind its accessor.

Today this file keeps a function-local static QPointer<TfHelp> in helpWindow(). fHelp() returns it, and ShowHelpContext creates the TfHelp on first use and ties its deletion to aboutToQuit. The shared soleWindow<Window>() template is the obvious home for this. It hands back a raw Window*&, though, and that relies on every destructor calling leaveSoleWindow. TfHelp is created here, not in its own constructor, and it is only deleted via deleteLater, so a raw slot would be a risk. I make the template return a QPointer<Window>& instead. A window that goes without leaving is then forgotten automatically, and leaveSoleWindow still runs "before its parts go" for windows that do call it. With that in place, helpWindow() can go, and fHelp() and ShowHelpContext use soleWindow<TfHelp>() directly, keeping the create-once, show, raise sequence unchanged. I am not adding leaveSoleWindow to TfHelp's destructor here. The QPointer covers it.

The splash and About box get the same treatment: their constructors take the slot and their destructors call leaveSoleWindow(this). Existing callers that assign `this` or compare against the slot should still compile through QPointer's conversions, but every soleWindow user probably needs a look. A test should check that fHelp() is null after the help window is deleted, and that a second ShowHelpContext reuses the same window instead of making a new one.